The fast reader for times in the written form can disagree with the general reader. On a thread that has read no time yet, a text whose first sixteen bytes are all NUL, followed by the rest of the written form, is probably taken as a time when the general reader rejects it. The two readers must always agree, whatever the thread read before. Tests also need a way to put a thread back in its first state, so that each case is checked from a known start.

The per-thread `last_minute` remembers the words `w0` and `w1` of the last minute read and its `start`, so a line in the same minute skips the full date work. Its default is `w0 = 0, w1 = 0` with `start = -1`, meant as "no valid minute". But all-zero words are not an impossible input: sixteen NUL bytes read as exactly those words. So on a fresh thread such a text matches the cache, and the cached `start` of -1 is probably used as if it were a real minute, where `minute_start` would have returned -1 and the general reader would refuse it.

I could add a separate "has a minute" flag and test it on the fast path, but that puts another branch on the hot path. Instead I make the cache always hold a valid minute: the text of "1970-01-01T00:00" as its two little-endian words, with start 0. Then any text matching the cache is one `minute_start` accepts anyway, so the fast path can't accept more than the general reader. To build the words at compile time I need a constexpr helper that packs 8 bytes of a literal, and `minute_start` has to become constexpr so a `static_assert` can check that the default words and start really agree. That assertion keeps anyone from editing one without the other.

I also add `clock_parts::forget_minute()` to reset the thread's cache; its declaration in the header still needs adding. The agreement test should call it before each case, so results don't depend on what the previous case left behind, and should check the NUL-minute text both on a fresh thread and after a valid time was parsed. Both must be rejected.